While a connection is being dialed, the dialer reads every key the user presses and throws away anything that is not ESC, so text typed ahead for the session is lost. An extended key such as ALT-], whose second byte is 27, is also taken for ESC and cancels the dial. Keys that are not ESC should stay queued for the session, and only a plain ESC should cancel. The key buffer tests should also fail within a bounded time instead of blocking forever in a key read when something breaks.

Today the dial loop calls `KeyWait(100)` and then `ReadKey()`, and compares the byte with 27. Any key that arrives during the dial is consumed whether it matches or not, so keys typed ahead never reach the session. Extended keys are queued as a 0 byte followed by a scan code. When the scan code is 27, which is ALT-], the loop first reads the 0 and drops it. On the next pass it reads the 27 and cancels the dial, although the user never pressed ESC. I want a console call that looks for a plain key in the queue without destroying what is there when that key is absent. The dialer and the wait for the server's hello acknowledgement can then use it.

The rule I am settling on is this. If a plain 27 is in the queue, the call consumes everything up to and including it and reports true. Otherwise it reports false and leaves the buffer exactly as it was. When the call scans the queue, a 0 byte and the byte after it form one unit, so a 27 after a 0 is never taken for ESC. I am not peeking only at the front byte, because a stray letter ahead of the ESC would then block the cancel. I am not draining the queue either, because that is the loss I am trying to fix. Dropping the bytes in front of a found ESC is acceptable, because the dial is being cancelled anyway.

The test in this file should pin the edge cases down as a table. "ab" gives false and leaves "ab" in the queue. "a", ESC, "b" gives true and leaves "b". A 0, 27, "c" sequence gives false and must leave all three bytes in place, since ALT-] is not ESC. A 0, 27, 27, "d" sequence gives true and leaves "d", which shows the scan skips the extended pair and then finds the real ESC. An empty queue gives false. Each case reads what is left by looping on `KeyPressed()` before calling `ReadKey()`, so none of those reads can block.

The other tests here call `ReadKey()`, which waits until a key arrives. If the buffer logic breaks, the test binary hangs instead of reporting a failure. I plan to route those reads through a shared test helper header that probably offers a read with a time limit and a general bounded wrapper. Plain reads become `ReadKeyWithin(Con)`. The close-the-window test wraps `ReadKey`, `KeyWait(100000)` and `ReadKeyWait` in `Bounded`, so a regression in how `Terminated` ends the wait shows up as a failure rather than a stuck run. The expected values stay as before: order preserved, the 128-unread limit, the reset when the 129th byte is pushed, wraparound, and the producer thread.

The window tests elsewhere get the same treatment. Their `Read` helper stops when `KeyWait(2000)` gives up, and the quit test's waiter thread goes through `Bounded`. The include in this file changes from `console/console.h` to the helpers header, which probably pulls in the console declarations itself. That still needs checking, and I also need `<string>` for the table.

On the session side, the dial loop calls `TakeKey(27)`. When other keys are pending it sleeps briefly with `Delay(25)` rather than `KeyWait`, because `KeyWait` would probably return at once on the keys it must not consume and the loop would spin. The wait for the hello acknowledgement gets the same ESC check. It also polls the socket in 50 ms slices, stops on a closed window, and keeps its 5 s limit.